The eye-weighted nearest-colour search is still too slow on large images. Every lookup finds its 16-level cell's list and measures entries one by one until their bounds rule out the rest. For most colours, though, only one palette entry can win anywhere in a much smaller neighbourhood, so that work is wasted. I want lookups that usually need no distance measured at all. Results must stay exactly the same, ties included (the lower index wins). Changing the palette must leave no stale answers, and it must not cost a large clear each time.

Today FindNearestLumaWeighted maps a colour to its 16-level cell and makes that cell's list on first use with MakeCellList. The list is sorted by a lower bound of distance. The function then measures EyeDistance entry by entry, and the RGB bounds times RgbWeight let it stop early. Even when one entry clearly dominates a region, every lookup pays for at least one full distance, usually several, plus the loop. ForgetCells resets only the lists of the cells recorded in madeCells, then the wide and middle lengths.

My plan is a finer grid of 4-level small cells, SmallCellBits of 6, so 64 per axis. Each small cell caches the few entries that can be nearest to any colour inside it, packed into one uint32_t. The low byte holds the length and each following byte holds an entry. A value of 0 means the small cell is not made yet. A length of SmallListLong means there are more than SmallListRoom candidates, and the caller falls back to the cell's list. With one entry the answer needs no arithmetic. A single word per small cell keeps the table compact, 1 << 18 entries. Storing full per-small-cell arrays would be far larger and slower to clear.

MakeSmallList builds each small list from its enclosing cell's list, making that list first if needed. This is valid because the cell contains the small cell, so its candidates are a superset. For each entry I bound the distance over the small cell from below and above. The RGB parts come per axis from Reach. The luma difference, 77·dr + 150·dg + 29·db, grows along every axis, so its extremes over the cube lie at the low corner and at the low corner plus 256·(Width−1). Its nearest magnitude is zero when those two values straddle zero. An entry is kept when its lower bound is at most the smallest upper bound of any entry. I use a strict comparison to discard, so tied entries stay and the caller can still break ties to the lower index. Counting stops once it passes SmallListRoom, because then I only need to record that the list is long. The squared luma term is at most about 65,000 squared, which fits comfortably in int64_t.

Clearing is the subtle part. A stale small list after a palette change would silently give wrong answers. Clearing the whole small table with memset each time would cost about a megabyte of writes. Instead ForgetCells can rely on the fact that a small list is only ever made after its enclosing cell's list. So every made small cell lies inside some cell in madeCells. For each such cell I zero its 4×4×4 block of small cells: one Ratio-wide run of blue per red/green pair. This also clears small cells that were never made, which costs nothing extra. It does need smallLists to start zeroed when the search is created, which probably needs a look in the allocation code.

Outside this function, FindNearestLumaWeighted must read the small word. On 0 it calls MakeSmallList. With one entry it returns it. With two or three it measures them, ties to the lower index. With SmallListLong it runs the existing cell-list search. The header comments and constants change with it.

A test should compare the search against brute force over every palette entry for many colours, or the whole cube. It should use palettes with near-duplicate and equidistant entries to exercise ties and long lists. It should also switch palettes between runs, so any small list left over from a previous palette would show up as a mismatch.